Today a seeded Production render samples each pixel according to how the pixels before it on the walk were traced. The same pixel can therefore come out differently when the picture is split into regions, stretches, threads or machines. A seeded render should give each pixel the same result however the work is divided.

Right now the randomness header offers the subtractive generator and the two constant jitter tables. Which jitter set and lens set a Production pixel uses comes from counters that move on along each stretch of the walk. A pixel's sampling therefore depends on everything traced before it in that stretch. The new region option, and spreading work across machines, need each pixel's draws to rest only on the seed and the pixel's position.

I am declaring a small struct holding the first-pass and refinement jitter set and lens set, plus a function PixelDrawsFor(seed, x, y, lens_sets). It mixes the seed and the packed x,y with a SplitMix finaliser, splits the halves, and reduces them modulo kJitterSets and lens_sets. I prefer this to reseeding the subtractive generator per pixel because it needs no state and is cheap. Edge cases: negative coordinates are cast through uint32, and lens_sets must be positive. A test should pin down that the draws are repeatable for the same inputs, that every value stays within its range, and that a region render's pixels match the same pixels in a full render.